The block encoder branches on every bit it codes, including decisions whose bit only goes into a value, such as tree nodes and signs. Those bits are as uncertain to the CPU's branch predictor as they are to the model, so the encoder loses time on mispredictions in exactly the places where the data is noisiest. The value decisions should be encoded without depending on the bit being predictable. The byte stream must stay exactly as the format's held-back byte output defines it, including when carries run through 0xFF bytes.

Right now `value_bit` just calls `bit`, which goes through `encode_bit_in_room`: an `if (bit)` picks between raising `low_` and shrinking `range_`, and then a `while` loop normalizes. `encode_direct_in_room` also branches with `if (!bit)`. The comment on `value_bit` argues that a select form costs more than it saves. That holds when bits are known early and predictable, but not for value bits on noisy input. I will add a select variant for value decisions. It builds an all-ones mask from the bit and derives `low_`, `range_` and the model update from that mask. I will also make the direct path add `range_` through a mask, and move normalization into an unlikely `normalize()` call.

Output handling is the other cost. `shift_in_room` tracks a `cache_` pointer and a branch on `top != 0xFF`, and on a carry it increments `*cache_` and zeroes the bytes after it. Instead I will add `top >> 8` to the byte just before `next_`, write the new byte at once, and walk back only when that addition overflows. That happens only through 0xFF bytes, and it never reaches the first byte, which stays 0 because the interval always ends below 2^32. The comments on `shift_low` and `shift_in_room` need rewording to match. `finish` probably needs a look as well, since it no longer has held-back bytes to leave out.

The existing test compares a held-back reference against a checked encoder and an in-room encoder. I will add a third encoder that uses the select form for model bits and the direct path every fifth decision, reserving room every 1000 decisions. It runs across the three skews over 400000 bytes. The test has to show that its output equals the reference byte for byte, that the buffer grows past twice `kBlockBytes`, and that carries over 0xFF actually occur.